The feed entry grid classes still carry opaque legacy names such as YM_BBROWSER, SUB_YM_BBROWSER and BYM_GIR_WIN. Newcomers cannot tell from these what the classes are. The feed grid helpers' declarations should take the grid under a readable, descriptive type name so the feed-entry code reads consistently, and behaviour should not change.

This header declares setupFeedGrid, showFeedFooters and COLUMCAPS. Each takes the grid as a YM_BBROWSER reference. The grid type is being renamed to FeedBrowser across the feed-entry code, alongside the entry window, the sub-forms and the problem::ym namespace. The header has to follow, or the declarations will no longer match their definitions and callers. I am only swapping the parameter type in the three prototypes. The function names stay as they are, COLUMCAPS included. feedRowAt still takes BARRAYSERVER, because that rename is not part of this step.

The definitions need the same parameter change. So does the local pointer captured by the afterStore hook in setupFeedGrid. The owning window's member and accessor will change too. FeedPaneWindow assigns either a FeedBrowser or a SubFeedBrowser to its grid. I should check that SubFeedBrowser still derives from FeedBrowser and that the pane's grid member has a type these helpers accept. Behaviour is meant to stay the same. A clean build and the existing grid tests, covering footers and the fixed and limit captions, should be enough to confirm it.